Superscript and subscript are spelled out separately in several places. The RTF reader's keyword table, the RTF writer, the HTML writer and the document builder each carry their own mapping. Keep them in one place so that reading, writing RTF and exporting HTML cannot drift apart, and so raised and lowered text round-trips consistently.

Right now the keyword table carries three hand-written entries, "super", "sub" and "nosupersub", that set CharState::vertical as a qint8 of 1, -1 or 0. DocumentBuilder turns that number back into a Qt alignment with a small helper. RtfWriter switches on verticalAlignment() to emit \super or \sub, and HtmlWriter has its own switch producing vertical-align:super or sub. Four separate encodings of the same fact are too many. I'll follow the pattern already used for underlines and alignments: a row table of keyword, QTextCharFormat::VerticalAlignment and CSS value, whose rows vocabularyKeywords() turns into choice fields.

CharState::vertical becomes the Qt enum, so the builder can pass it straight through when it isn't AlignNormal. The writer gets the keyword from a lookup that returns nothing for nosupersub, so normal text emits no word; I still need to confirm that putWord accepts an empty view. HTML keeps the two-thirds size reduction, driven by a non-empty CSS value. Tests should round-trip super and sub through RTF, check that nosupersub resets the alignment, and check the HTML style string.